The tutorial window's source file collides with other code over a generic name for its file-local text lookup helper. This probably breaks builds that compile several sources together. The file should build cleanly alongside the others, and the tutorial window should behave exactly as it does now.

The tutorial window code keeps a small helper, TextChild, in an anonymous namespace. It calls FindChildByName on the window and returns the child cast to TSimpleTextImage only when its type is kWidgetTextImage. Otherwise it returns nullptr. The constructor uses it to fill mFirstText and mSecondText from "tutorialtext1" and "tutorialtext2". An anonymous namespace gives internal linkage, but that does not help when sources are merged into one translation unit. It also does not help when another declaration of the same name is visible. A helper as generic as TextChild probably exists elsewhere, so the two definitions clash.

I could fold all the copies into one shared utility. That would touch other files, though, and their signatures may differ. Renaming this copy to something specific to the tutorial is the smallest fix, and the lookup and cast logic stays as it is. I need to update every call in this file; the two in the constructor are the ones I know of, and I should search for any others. A test should build the combined configuration. It should also check that the tutorial text fields still resolve, and that a missing or wrong-typed child still gives nullptr.